The test claiming that "abc" is refused while a game goes on types the text before any game starts, so it never shows a refusal during a running game. It should start a game first, then prove the refusal leaves that game running and answering keys.

Today abcIsRefusedAndTheGameGoesOn types "abc" into TimeBox before pressing F2. So the refusal may happen with no game running. The final check, a disk in hand over column 1 after space, could then come from the game merely starting late. I reorder the test: open the panel, press F2 and space, and wait for diskInHandOver(board(), 1) with the message "F2 started no game". Only then do I type "abc", click OkButton, and close the refusal. Because the disk is already in hand, the space after the refusal drops it. The proof that the game goes on then becomes cursorOver(board(), 1) rather than a disk in hand. I reword the comment to match, and I no longer claim the text is left selected.

The space after the refusal has to reach the game window. Under a window manager, focus may still be returning from the closed box. So closeBox also waits until the main window is active again, but only when an active window is reported at all. The test should pin down that the game is running before the refusal and still answers keys after it.